The `--animate` GIF is always a copy of the plot window's picture, at a fixed size. That suits checking a run, but it does not work as a slide: a talk or report wants the map alone, with its legend and the step number, at a size the user can choose. I'd like the command line to offer that second look and a per-cell pixel size for it. Bad values should be rejected clearly. A resumed run should accept both options, and the run manifest should record which look was used. The R and Python bindings should be able to produce the same animations.

Today the animation options in this file stop at `--animate` and `--fps`. `FramesPerSecond` checks the value through `Count`. It then compares the result against `MaxFramesPerSecond` inline, builds its own French message, and falls back to a literal 10. The batch runner opens a `GifAnimation` at the snapshot width and height. Each frame is `MapPictureOf` the plot, so there is exactly one look, and nothing describes it apart from the frame rate.

I need two options. `--animate-style` takes `window` (the default) or `map`. `--animate-cell-size` sets the pixels per cell for the map look. The R and Python bindings will also build animations, through `LookFromArguments` and a `RunAnimation`. The rules on style, cell size and fps therefore have to live in shared checks and not be written out again in this file. For that reason I am moving the fps bound into `FramesPerSecondProblem` and using `DefaultFramesPerSecond` in place of the literal. I am adding `ParseAnimationStyle` and `CellSizeProblem`, and `CellSizeWithoutMapMessage` for the pairing rule. Each one takes the option name, so every front end gets the same wording with its own spelling of the option.

The new handlers follow patterns already in this file. The style goes through `TakeParsed`, which currently sits below `Replicates`. It has to be defined before the first handler that uses it, so I am moving it up. The cell size first goes through `Count` with a minimum of 1, then through `CellSizeProblem`. It is stored only when it passes, and `AnimateCellSize` is optional. Keeping it optional lets me tell "not given" apart from "given". That matters because giving a cell size without `--animate-style map` is a mistake the user should hear about, not something to drop silently. The check goes in `ApplyGathered` after both values are known, and before the resume branch, so a resumed run gets the same check. The help text says the default is 10 and the range runs from 2 to 40. Those numbers must agree with `DefaultAnimationCellSize` and with the bounds inside `CellSizeProblem`, which I still need to confirm.

A resumed run may still write an animation, so both new options join the `allowed` set in `ApplyResume`. Otherwise they would be refused there as options that set a run up.

In this file, `AnimationLookOf` turns the options into a single `AnimationLook` holding the style, the resolved cell size and the fps. `BatchRun` then opens a `MapAnimation` from that look and hands it the plot and step, instead of a ready-made picture. The manifest writes `animation_style` whenever there is an animation. It writes `animation_cell_size` only for the map style, which it takes from the same look, so the default size is recorded when none was given. I also have to confirm that `IsPictureStep` keeps the old rule exactly: a frame every `Every` steps, plus the last step.

Tests should cover these cases. Each style name parses, and an unknown name produces a problem. A cell size outside its bounds is refused, and so is a non-number, through `Count`. A cell size without the map style is refused, including on a resumed run. `--fps` above the maximum still falls back to the default and reports the problem. Both options are accepted alongside `--resume`. The manifest shows the style for every animation and the cell size only for the map style, with the default size when none was given.